The recorder test files need cleaning up so the whole test suite builds cleanly under stricter compiler warnings. Some tests mix float and double in arithmetic without saying so. Some lambda parameters shadow names from the enclosing scope. The fake capture header is included in inconsistent ways. The goal is a warning-free test build with consistent includes and unchanged test behaviour.

In this conversion test, the expected left and right weights are built by multiplying float speaker weights, c.left and c.right, by frame samples. The result is added into doubles. That leaves an implicit float-to-double promotion, which a strict warning set such as -Wdouble-promotion flags. I make the promotion explicit with a (double) cast on the weight. The cast goes on the weight, not on the product, so the multiply happens in double precision. The ternary's right branch already yields 0.0 as a double. Casting c.right there keeps both branches the same type. This leaves the expected values essentially the same, and the EXPECT_NEAR tolerance of 1.0e-4 absorbs any tiny difference.

The test-name lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows something visible from gtest or the surrounding namespace, so I rename it testInfo. I could silence the warning locally instead, but a consistent rename across every parameterised suite is simpler. The include becomes "support/FakeCapture.h". This matches where the session tests now find it and sits next to support/Tools.h. The build's include paths still need a check that this resolves. Other test files get the same casts, renames and include fix. Test names and results should stay identical, and the real check is a build with warnings treated as errors.